When a Corvane device is plugged into the station and no enter-bootloader code is configured, the station wrongly tells the operator the device "needs a replug". A replug cannot help here, because the device was never asked to switch. The station should report the same settings error that the single update command gives, so the operator fixes the settings instead.

Right now UpdateFtdiDevice puts "needs a replug: " in front of the verdict whenever UpdateOverFtdi returns kExitNoSwitch. The station window then marks a tile as "needs replug" when the exit code is kExitNoSwitch, or when the message contains "replug" in any case. A missing Corvane code also ends in kExitNoSwitch, so it gets the replug text even though the cause is in the settings. The exit code can't tell the two apart. I could add a new exit code, but the single command already uses kExitNoSwitch for this case. So I'll keep the code and only add the prefix when ConfiguredCorvaneCode() returns a code. I'll check that before the update runs, since the update itself fails on exactly that point.

With that in place, the window should trust the station's own wording. It should treat a failure as a replug only when the message starts with "needs a replug". The exit code no longer decides it, and the include of exit_codes.h goes away. The end-to-end test starts the station with an empty FLASHWRIGHT_CORVANE_CODE and no settings file, then plugs in a device. The result message must be the "no enter-bootloader code configured: set " error. After SIGTERM, the station should still exit with kExitNoSwitch.